The time-span filter dialog does not fully undo edits when it is reopened. Before each showing, the view asks it to go back to the last confirmed choice. The highlighted button comes back, but a custom range's day numbers stay as the user last typed them, even if OK was never pressed. The dialog should come back exactly as last confirmed, numbers included. It should also follow a language change while open, and it should build without the old regular-expression classes. Callers should be able to name every choice code, not only the custom range.

Today the dialog keeps two ints, m_choice and m_confirmed. restoreChoice can only put back which button was confirmed. The custom range's from and to fields are plain XLineEdits, and nothing records what they held when OK was pressed. So if a user confirms 3 to 10 days, reopens the dialog, types 5 and 20, and cancels, the next showing has the custom range selected with 5 and 20 in the fields. What the view applies (fromDays and toDays) then no longer matches what it last confirmed. The fix is to keep the confirmed field texts alongside the confirmed code, store them on OK, and put them back in restoreChoice.

While I am in here, I want the header to stop exposing the widget members. A private class held in a QScopedPointer lets me add the confirmed texts, and the explicit out-of-line destructor that a QScopedPointer to an incomplete type needs, without making every includer of the header depend on the dialog's internals. Choice codes 0 to 5 have names only in comments today, next to a lone CustomRange constant. An enum that includes CustomRange, still equal to 8, gives callers names for all of them. The button labels can move into a table of code and QT_TRANSLATE_NOOP text, so that retranslateUi and construction walk the same list.

The validator uses QRegExp, which is gone in Qt 6, so it becomes a QRegularExpressionValidator that still allows digits only. I also override changeEvent, probably to call retranslateUi on a language change, so an open dialog updates its texts. Existing callers of retranslateUi still need a look to avoid double work. Fields still read through toInt, so an empty field reads 0. A digit string too large for an int also reads 0, and I should note that rather than hide it.

A test should confirm a custom range, edit the fields, pick another button without OK, then call restoreChoice. It should check that choice() is CustomRange, that fromDays and toDays are the confirmed numbers, and that the custom fields are visible again. It should also check the reverse case: when a non-custom choice was confirmed, the custom fields are hidden after restore.